Reactions with ions can't be entered today. A charge written in braces after a formula, like Fe{3+} or e{-}, is broken apart: its "+" is read as a separator between substances, and the formula reader has no idea of electrons or charge. Ionic equations should split, count and weigh correctly. An ion weighs as its atoms, the electron has its own weight, and a stray or unclosed bracket gives a clear error.

SplitReaction currently uses find to locate the next '+' or '>' and cuts there. So "Fe{3+}+e{-}>Fe{2+}" gets split inside the first charge, which leaves a dangling "Fe{3" and a bogus "}" substance. I'll rewrite it as a single scan that tracks whether it is inside braces and ignores separators while it is. A leading separator still has to give an empty first substance, so I keep pushing the trimmed piece at every separator. Only a non-empty tail gets pushed at the end, which matches the old trailing-separator behaviour. Tests should cover a charge containing '+', a trailing '>', a leading '+', and plain reactions without braces, which must come out unchanged.

The count reader is a private helper and the symbol reading is inline in CountAtoms at the moment, but now other code needs to read a formula the same way: the ion-aware formula parsing and a balance checker that tallies atoms and charge. So I'm making ReadSymbol and ReadCount public and documenting them. ReadCount keeps throwing InvalidReaction when the run isn't a single signed 32-bit integer. FormulaWeight's contract grows too. An ion weighs the same as its atoms, the electron weighs ElectronWeight, and unbalanced brackets count as malformed. I'm pulling out a weightOf helper so every path sums the weight the same way: each product is computed in long double and the running sum is rounded to double after every addition. Where ElectronWeight gets added and how the braces are validated still needs checking in the formula code, and weight tests should pin both.